If the operator commits a main-panel value, such as ALV, while another camera command is still waiting for its reply, the link refuses the new command. The camera never receives the operator's value. Such a change should be sent once the link is free, not silently dropped.

Right now Mpnl_ValCallback sends its command straight away on EVENT_COMMIT. When Comm_IsBusy() is true, the link's busy rule refuses that command, so the operator's value is lost. The lens code has already run into this for button releases. Its stopAxis helper uses QTimer::singleShot to poll every 10 ms, sends the stop once Comm_IsBusy() goes false, and gives up after 5000 ms. Rather than write a second copy of that loop, I'll move it into the main-panel header as WhenLinkFree(std::function<void()>). It runs the action immediately when the link is free and otherwise keeps the same polling and give-up limits. The lens callback then drops its own helper, its QTimer include and its Link include, and calls WhenLinkFree with a lambda that drives the axis to 0 V.

In Mpnl_ValCallback, a busy link defers a re-entry of the same callback for that control. The deferred call checks that the panel is still g_mainpanel, because the panel may have been closed before it fires. The re-entry reads the control's value at the time it runs, so the latest value is what gets sent. A test should commit GAM with a reply delay and commit ALV=77 during that wait. It should then expect ":GAM=0" followed by ":ALV=77", and the camera's ALV register should read 77.